Creating a new trainee profile misjudges names in two ways. The check for leftover files of an earlier trainee with the same name asks for the exact spelling. On a case-sensitive file system, "Anna.pro" is then missed when the trainer types "anna", and the new trainee quietly takes over the old files. Name comparison also lowercases through the program's locale, so letters such as Å may not fold, and "ÅSA" and "åsa" can count as different names. The password field on the new-profile screen accepts more characters than a profile password may hold. It should stop at that limit and tell the trainer why.

Today the new-profile code has its own Lower, which runs std::towlower over each character. That depends on whatever locale the program runs under, and in the default C locale it leaves most non-ASCII letters alone. CheckNewName compares against existing names through it. When the profile file is missing, Create checks each of ".pro", ".opt" and ".sta" with FileExists on profile->folder + name + ext. That lookup uses the exact case typed, so a leftover file that differs only in case goes unnoticed. The file layer now offers FoldCase, which folds independently of the program's locale (a UTF-8 locale, with range-based folding as a fallback). I point Lower at it so names fold the same way here and in the file layer. I also move the anonymous namespace out of screens, since it no longer needs anything from there.

For the leftover check I list the folder once with FindFiles on profile->folder + L"*". I compare the folded entry name with the folded typed name plus each extension. I could probe every case variant through FileExists instead, but that does not scale, and whether FileExists itself finds files regardless of case still needs a look. Listing and comparing is clear and matches how the login screen now reads the folder in one pass. An empty folder or a failed listing simply yields no match.

The password field gets SetLimit with Profile::kMaxPasswordLength and the message text 114. This matches what the enter-password screen now does, so a typed password can never exceed what is stored or checked. Tests should cover these cases: an existing "ÅSA.sta" rejects "åsa"; "Anna.opt" rejects "anna"; an unrelated "Annabel.pro" does not; and the password field refuses input past the limit.